Photos taken with the camera turned sideways or upside down open in the image viewer the wrong way round. The loader reads the EXIF orientation but has nowhere to keep it beside the image. The viewer needs that rotation so it can show each photo upright.

The side table keyed by bitmap_t pointer already holds what loading keeps about an image outside its fixed-layout record: the owned position and the half size, guarded by g_lock because the load task writes while redraw and dialogs read. The record itself cannot grow, since the outside plug-in depends on its exact layout. So the natural home for the EXIF rotation code is another field in place_entry, defaulting to 0, meaning no rotation.

I mirror the half-size pair. The getter takes the lock, uses find rather than operator[] so a read never inserts an entry, and returns 0 for unknown images. The setter ignores null and creates the entry. The header documents codes 0 to 7. The JPEG reader probably sets the code and the viewer applies it. Those parts, and whether image_place_forget needs any change, still need a look. A test should check that an unknown image reads 0, that a set value reads back, and that a null setter is a no-op.